Reading progress from the recorder blocks whoever asks. The reading thread, in practice the window's, waits until the store has opened and every earlier write is made. A slow open or a file held by another program therefore stalls the interface, even before the first frame is drawn. Reads should be handed in and answered later, without the caller waiting. Each read should still see the writes handed in before it, except that a read behind a write waiting to be retried is answered at once. Reads still waiting when the recorder goes should be answered.

Today `Read` takes the queue lock and waits on `m_changed` until `m_opened` is set and either `m_writes` is empty or `m_retrying` is set. It then takes `m_storeMutex` and runs the reading on the caller's thread. The caller therefore stalls for the whole open and for any write in progress, which can be up to `kBusyWait` against a busy file. The separate store mutex exists only because two threads touch `m_store`.

I want reads to enter the same deque as writes, as a `Job` carrying a `Reading` in place of a write, and to run on the store's thread. Queue order then gives "after every earlier write" for free. With all store access on one thread, `m_storeMutex` and `m_retrying` can both go. I considered keeping the blocking `Read` with a shorter wait, but any wait on the window's thread during an open is too long. The answer is produced on the store's thread, so callers must hand it back to their own thread themselves. Every current user of `Read`, and `ClassFlow`'s start-up, needs converting to `Ask` with a callback that does no GUI work directly.

`MakeFirst` runs a read that reaches the front and pops it. During a retry wait, `AnswerReads` walks the queue and answers only the reads, skipping the held write. The wait wakes when a read arrives or `m_stopping` flips, and it keeps the original deadline. `AnswerReads` unlocks the queue around each reading, and `Post` can append meanwhile, which can invalidate deque iterators. So I remember the position as an index and rebuild the iterator after relocking.

The destructor should treat a queue holding only reads like an empty one and cancel the opening. That leaves open what those reads see if the store never opened. I still need to check how `Work` answers them then, and that `m_store` is valid. `Pending`, documented as counting writes, probably now counts reads too and needs a look.

Tests should pin down several things:
- `Ask` returns without waiting during a slow open.
- A read sees the effect of earlier writes.
- A read behind a busy write is answered before that write succeeds.
- Reads still queued at destruction are answered.